The currency editor needs a pinned-down guarantee for amounts typed past its bounds. With a minimum of 10 and a maximum of 100, typing "150" or "5" must not be taken as the value. Strict validation should raise "Value out of bounds". Non-strict validation should just return false. Either way the previous value stays and no change is posted. An amount equal to a bound, such as 100, must be accepted, posted once and shown unfocused as "$100.00". Bounds should compare amounts as numbers, never as text.

The currency editor's tests already cover several things: keys refused when the text would stop being an amount, empty texts posting Null or 0, SetValue clamping only to a defined bound, and the unfocused currency format. Nothing yet checks what happens when a person types a number outside MinValue and MaxValue and then validates. The calculator editor is getting the same kind of test, and its comment notes that "150" sorts below "50" as a string. That points to the risk I want to pin for currency too: the typed text being compared as a string instead of read as an amount. For a string compare against min 10 and max 100, "5" sorts after "10" and could slip through the minimum. I still need to look at how the shared validation path reads the text before comparing it.

I'm writing this as a new test rather than folding it into the clamping test, because typed input goes through ValidateEdit, not SetValue. There the expectation is refusal, not clamping. The test sets bounds of 10 and 100 with a value of 50, shows the form, focuses the editor and types "150". It expects strict validation to throw EcxEditValidationError with "Value out of bounds" and the value to stay 50. Typing "5" and validating non-strictly should return false, again leaving 50. At that point the log must still be empty, so no value change has been posted.

The inclusive edge matters too. Typing exactly "100" must validate. Moving focus to a second currency editor should leave the value at 100, render "$100.00" under en-US, and log a single "value 100". I'll also extend the file's header comment to mention that typed amounts past a bound are refused.